The base SQL writer can only emit a bare CREATE SEQUENCE with a name. Increment, minimum, maximum, start, cache, cycle and order are ignored unless a dialect writes the whole statement itself, and PostgreSQL currently does exactly that. I want the generic writer to produce the full statement from a sequence's options, with the comment when the model asks for script comments. Each dialect should only supply its option words, their order, the separator between clauses, and any per-value checks.

Right now the shared writer's sequenceCreate takes only a name and returns "CREATE SEQUENCE name;". PGSqlWriter has its own sequenceCreate that takes an options struct, walks a fixed keyword list, runs pgSqlFits on each value, adds CYCLE, and appends a comment. None of that is reusable, so every dialect has to rebuild the statement. My plan is to give the base writer an overload that takes the PMSequence itself. It reads the increment, minimum, maximum, start and cache values, and it walks sqlWords.sequenceWords, which pairs an option index with a word. So the dialect decides the order, and an option with no word is simply left out. Empty values are skipped. CYCLE and ORDER are added from the flags, and everything is joined with sqlWords.sequenceSeparator.

Each value clause goes through a virtual sequenceOption hook. PostgreSQL overrides it to run its pgSqlFits check and returns an empty string when a value is rejected, which drops that clause. That keeps the dialect's validation without a second copy of the loop. The comment is written only when the model exists, getScriptCreateComments is on and the comment is non-empty. The values array has to stay in step with the option enum order; that needs a check. Tests should pin the bare statement, all options in the default order, flags on their own, and a custom word table whose order and separator show up and whose missing option is omitted.